Changing to the playback screen currently starts the playback timer as a side effect, and the recorder and talk player show their own message boxes and switch screens themselves. Because of this, screen layout, timing and dialogs are tangled together. Tests and the clock bench have to script "No" answers just to measure a timer, and a screen change can leave a timer running with nothing driving it. A screen change should only set the controls. Each timer should run only while the part that owns it has started it. Dialogs and the screen switches that follow them belong at the form's event-handling level.

Today `changeScreen(Screen::PlayTalk)` leaves `Timer2` active. The screen test's layout table records this with a trailing "T" for PlayTalk, while every other screen has both timers off. The close-during-a-running-timer test depends on that side effect: it switches to PlayTalk, asserts `Timer2()->isActive()`, closes the window after a short delay, and checks that no tick arrives after close. Once the recorder and the player stop owning message boxes and screen changes, and timers start only from a real Start or open, that shortcut no longer works. The layout row for PlayTalk should then read "--" like the rest. The test name should also say that timers are left to their handlers rather than set by the screen.

I could keep the timer start inside `changeScreen` and only move the dialogs. But then the screen would still start a timer with no loaded talk behind it, and the bench would keep relying on that. It is cleaner for `Recorder::click` to report whether it started or stopped, and for `tick` to report when the minute is reached. The talk player's `click` should return a result that can fail. The caller then decides whether to ask "Are you happy with the recording?" and whether to move to SaveTalk. The recorder's constructor loses the boxes and screen-changer parameters and the player's loses the boxes, which is why the bench and the record-then-play test drop their scripted boxes.

To keep the close test meaningful, I need a timer that is truly running. I'll build the form's handler object with `ScriptedMessageBoxes` and a `RecordingSoundPlayer`, go to RecordTalk, and click the recording handler. That runs `start()` and sets the sampler going on `Timer1`. The test should assert `Timer1` is active before closing. After close and the exit timer, it should check three things: the window is hidden, `Timer1` is inactive, and no timeout fired once closed was set. The recording sound player keeps the test away from real audio. Nothing should need to answer a box here because Stop is never clicked, though the scripted boxes are there if something asks.

Other callers need the same update. The bench quits its loop when `tick()` returns true, then clicks once more to stop. It returns early with the error text when opening the talk fails. The include paths move to the renamed talk folder, and the 50 ms interval comes from a shared constant. The handler code still needs a look to confirm it shows the question after a stop and changes screen on Yes.